On every send and resend, the router's per-send snapshot of a side copies the side's callback as a variant of typed shared pointers. It then dispatches on that variant each time the callback is called. The hot path should pay only a reference-count change for that copy. It should inspect the callback's kind once per handover, not on every retry.

Today `resend_frame` copies `side->tx` into `copy.tx`, a `SideTx` variant of shared pointers. It then probes it with `std::get_if` to choose the packet path or the envelope path. In the shared send code, `call_frame_tx` repeats that probing on each call, and each call is wrapped in the retry loop. Copying and destroying the variant goes through its visitation machinery, and the per-call dispatch sits inside `with_retries`. I want `SideCopy` to hold the callback as one `shared_ptr<const void>` plus a recorded `SideTxKind`. It will fill them once through a `copy_tx(const SideTx&)` helper and hand them back through a typed `tx_as<T>()` that returns null when the kind does not match.

I am choosing this over keeping the variant and optimizing its call sites, because the type-erased pointer makes copy and release a bare count change. Here, `copy_framing` stays as it is. The packet branch now dereferences once, through `tx_as<PacketSideTx>`. Callers of `hand_over_envelope` that use the copy's callback must switch to `tx_as` too, which probably means turning `call_frame_tx` into a template over the copy type. A test should pin down that each of the three kinds routes correctly on resend. It should also check that handing a frame to a packet side still yields bad_arg, and what that case adds to the attempt count.